When a source's reply over LAN arrives in more than one TCP piece, only a measurement reply is gathered up to its line feed. Any other reply, such as the identity, comes back as just its first piece, and the rest is then taken as the answer to the next query, so the link falls out of step. Every reply should be read whole, up to its line feed, and the wait should still end at the read time-out. The caller must also be able to tell a complete reply from one that was cut short, so that a late remainder is never taken as the next query's answer.

Right now `LanReadReply` decides how to read from `gLastLanCommand`. If the last command looks like a measurement query (`meas:...`, `FETC:...`), it gathers text until the line feed. Otherwise it returns whatever the first read gives. The existing tests pin that split behaviour down: an `*idn?` split by the emulator yields a prefix of the identity, and the next read yields the rest. That is the fault. A non-measurement reply split in transit leaves its tail in the socket, and the next query reads that tail as its own answer.

I'd rather drop the command-based distinction entirely than add more command patterns to the measurement list. Guessing by command text is fragile, and every SCPI reply ends in a line feed anyway. So `LanReadReply` always gathers until the LF, bounded by the LAN read time-out. I also want it to report, through an optional out-parameter, whether the line feed was reached. When the time-out ends the wait with only part of a reply in, the function returns an empty string and marks the reply incomplete. The query layer above probably needs that signal to bring the link back in step rather than trust the next read. How it does so is worth checking in the command layer. `gLastLanCommand` may no longer be needed for reading, but its other uses still need a look before anything is removed.

The tests become data-driven over an identity query and a measurement query (`meas:array:mode?`). With a 500 ms split, each must come back whole, match what the emulator's source answers to the same query, and be flagged complete. The bounded case keeps a 400 ms read time-out against a 1500 ms split. It must return empty well under 1400 ms and be flagged incomplete, and it no longer sets `gLastLanCommand` first.